While a sleep session runs, the computer can suspend itself when idle. That cuts the fade short or sleeps through the wake-up alarm. The program should keep the computer awake from Start until the session ends, is cancelled, or hands over to power-off or suspend. It must not block its own power-off or suspend request. The power side should know at Start which end action was picked. The wake-up should restore volume, open the chosen start file and clear its status, and stay cancellable like the rest of the session.

Today SessionController hands every end of the fade to one EndActions object. At Start it calls EnableShutdownPrivilege() with no argument. After the fade it calls powerOff(), suspend() (setting quitWhenDone_), or wakeUp(percent, savedWave, tomorrow, done), and cancel calls cancelWakeUp(). Nothing stops the operating system from sleeping on its own while the fade runs or while the program waits for the alarm. The wake-up is also a black box: the controller cannot show a status, hold a lock around it, or decide what happens when it rings.

I'll split that object by concern. Power takes the privilege request, now told the chosen action (PowerOff, Suspend or None, read from the radio choices at Start), plus powerOff() and suspend(answered). AwakeLock keeps the computer up. Shell opens the start file. An AlarmWait member, built on the Clock, does the waiting. Start then takes the lock with p_.awake.hold(). finish() and cancel() both release it, so every way back to idle gives it up.

The hard part is ordering at the end of the fade. If the lock is still held when I ask for a suspend, my own request could be held off. So leaveTheComputer first sets a new LeavingTheComputer phase, then releases the lock with a callback, and only in that callback asks Power for the action. The user can cancel while the release is pending. The callback therefore checks the phase and does nothing if it is no longer LeavingTheComputer. cancel() has no branch for this phase but still drops to Idle and releases. For suspend, the program quits from the answered callback: once the computer resumes, or at once if the request is refused. That replaces the quitWhenDone_ flag. finish() runs right after the request, and releases the lock a second time. I still need to check that release without a callback is harmless when nothing is held.

The alarm moves in here. endFade shows "Soon to get up..." and starts alarm_ at NextAlarmTime(localNow, the alarm time, tomorrow). When it fires, WakeUp does several things in order:
- sets CurrentLevel from the percent and moves the slider, which does not drive the mixer yet, so its handler ignores the move;
- shows the readout and applies the master level;
- gives the wave volume back, or full volume if it could not be read;
- opens the start file resolved against the current folder, then Parts::dataFolder;
- clears the status and finishes.

When none of the three end actions is chosen, endFade now calls finish() itself.

The session owner has to build Parts with power, awake, shell and dataFolder instead of endActions. isWaitingForWakeUp() lets others ask about the alarm phase.

Tests should pin down several things:
- the privilege call carries the chosen action: "privilege:powerOff", "privilege:suspend", or plain "privilege" when none is picked;
- the lock is held from Start and released on finish, on cancel, and before any power request;
- a suspend ends in exactly one quit;
- a cancel during the alarm wait stops the alarm and restores the wave volume.

The fake clock should fire a pending wake when time jumps, so a resume past the deadline still wakes the user. On waking, the fake shell should record the opened file.